While dives are uploading, the agent treats the dive computer's own cable as a newly plugged-in device. Every timer tick it may show and raise the main window over the running job. A second launch, or the tray's "Upload Dives" item, brings back whatever window is current instead of the progress dialog. The diver should always come back to the running upload, or to its result while that is still on screen. The cable that is already in use should never count as a new computer.

Right now `onTimer` asks the factory whether a computer is plugged in without saying anything about the running job. The upload's own port shows up as present, and when the main frame is hidden and the device is unseen, the code shows the main frame, raises it and pulls the process forward. `bringForward` picks `currentDialog` or falls back to `mainFrame`. The tray menu handler raises `currentDialog` directly. None of these paths look at `uploadDivesProgressDialog`, so the diver can be taken away from the job.

In the timer I'll fetch `Pelagor::instance()` once and read `isUploadDivesRuning()`. While a job runs I pass `engine->uploadPort()` to `isComputerPluggedin`, so its own port is left out. The factory's signature probably needs to accept that argument, so I'll check it. If something is still plugged in and either a job is running or the progress dialog is shown, I set `m_deviceSeen` to true and return. That way the cable that stays attached after the outcome doesn't trigger a pop-up when the dialog closes. An empty string stands for "no port to ignore" when nothing runs.

Instead of patching each caller, I'll add one `windowToBringForward()`. If the progress dialog exists and a job runs or the dialog is shown, it hides a visible main frame and makes the dialog current. Then it returns `currentDialog`, or `mainFrame` as the fallback. `bringForward` uses it, and so does the tray's `OnMenuUploadDives`, so it must be reachable as `PelagorApp::windowToBringForward()`.

Tests should pin three things. During an upload, the timer never shows the main frame. After the job, the cable counts as already seen. A relaunch or the tray menu lands on the progress dialog.